Building a join job whose output format holds only sound opens every file to be joined a second time, just to check whether any of them has a sound stream. The list already probed each file when it was added, so this repeats slow work on large or remote files. The job should reuse what the list already knows and read a file only when no description is on hand. The resulting "no sound" reason should stay the same.

Today SoundProblem takes the job's joinFiles_ and, for each one, loads it through encoder_.Decoder(). It counts a file as silent only when LoadFile succeeds and FirstAudioStream() is negative, and it closes the file afterwards. As soon as one file is not silent it returns empty, otherwise NoSoundReason(format). The list's inputs now carry Described, a shared TFileDesc taken from the probe that added them, and the join plan already uses it instead of calling DescribeFile. So SoundProblem should work from the same TJobInput values. I'll pass the inputs plus the accepted indices, the same pair BuildJoinJob works with, and ask each input for HasSound(). That returns true or false from Described, or nullopt when there is no description.

When HasSound() is nullopt, I keep the old path: LoadFile on FullName, an exception counts as not silent, and CloseFile runs. CloseFile now only happens inside that branch. Using the inputs rather than joinFiles_ means the indices in accepted must be valid positions in inputs, and the header declaration has to change too. The rule itself stays conservative: only a file known to be silent counts as silent. A test should pin two things. Inputs with Described where none has audio still give the no-sound reason, and one audio input clears it, with no decoder load in either case. An input without Described still goes through the probe.